The code that converts between an IpAddress and a SocketAddress is copied into several files, including this one, the resolver and a test helper. The copies can drift apart. Every caller should use one shared conversion that behaves the same everywhere, for IPv4 and IPv6 alike.

This file keeps its own toIpAddress in the unnamed namespace. It builds an IpAddress with fromIPv6NetworkOrder when the ipv6 flag is set and with fromIPv4 otherwise. The resolver has a word-for-word copy of it, plus a toSocketAddress that goes the other way, and the loopback test helper rebuilds a SocketAddress field by field. I plan to put both conversions in one shared socket-address header. This file then includes that header and drops its private copy. If I kept the local copy next to a visible shared toIpAddress with the same signature, the calls would probably be ambiguous. Its callers here should compile unchanged as long as the shared function keeps the same name and signature.

The platform code has the same kind of duplication for native sockaddr conversion, and that conversion ignores the length. It gets one function that takes a length and rejects short input. The getifaddrs path derives the length from the family because getifaddrs reports none. Tests should round-trip IPv4 and IPv6 addresses with their ports through both directions. They should also check that a native address is rejected when it is too short for its family or belongs to another family.